The interpreter always runs a fixed number of commands per frame, taken from KCommandsPerFrame, on the main, parallel and battle interpreters. Nothing can change it at run time. The fuzz harness runs arbitrary command lists for a few frames, and a list that loops spins through the full per-frame budget on every interpreter, so each input runs far longer than it needs to. I want a way to lower the per-frame command budget at run time, keeping KCommandsPerFrame as the default, so the fuzzer can cap it and stay fast while the game behaves as it does today.

Today UpdateMain, UpdateParallel and UpdateBattle each start their loop counter at the compile-time constant KCommandsPerFrame and count down to zero. A script that loops without waiting therefore runs that many commands per interpreter per frame. Because the number is a constant, no caller can change it. The fuzzer's new comment will put the cost of a loop at 10000 commands per interpreter, which is exactly the waste I want to avoid.

I'll keep KCommandsPerFrame as the default and add a file-local budget variable with a getter and a setter. The three loops read the getter once at the start of each update. The declarations go in a small header, LGD_ScripterBudget.h, so the fuzz harness can include it without pulling in more. I considered passing the budget as a parameter or storing it per interpreter. That would touch every caller and every scripter class, though, and the fuzzer only needs one process-wide knob. I'm making the variable a relaxed std::atomic<int> so it is well-defined if anything reads it from another thread. No ordering guarantees are needed.

For edge cases, the setter clamps anything below 1 up to 1. A zero or negative budget would make every loop exit at once, and no script would ever advance. The budget is read at the start of each update, so a change takes effect from the next update rather than in the middle of a loop. In the harness I set the budget to 300 before running. A list holds at most 256 lines, so every line still runs once in a frame while loops are capped. The header comment should say "three frames" instead of "a few frames". A test should pin down that the default equals KCommandsPerFrame, that values below 1 clamp to 1, and that a looping list executes exactly the budgeted number of commands in one frame.